The test screen's code lives under a "test" directory in a `test` namespace, and the saved-file format header is called "saved_test". In a project full of real tests, these names read like test code and get confused with it. Product code should carry names that say what it is.

Right now the section screen is `test::Form2`, included from "test/form2.h". The save format is included from "saved/saved_test.h". This test fixture, the program wiring, the fuzzer, the benchmarks and the other suites all use those names. A `test` namespace inside a codebase that also runs gtest suites is misleading, and "saved_test" looks like a test file rather than the reader/writer of the saved format. I am renaming the namespace to `section` and moving the header to "section/form2.h". I am renaming the saved header to "saved_file_format.h". Adding aliases or forwarding headers would leave the confusing names in place, so I am doing a clean rename instead.

Every reference has to move together. That covers includes, the forward declaration in the program header, `unique_ptr` members, raw pointers in the fuzzer, benchmark locals, and the skip message that names the saved test suite. Nothing in behaviour changes. The check is that every suite, including this `LiveSection` fixture, still builds and passes unchanged.